The editor's start-up routine needs a link session even though the only thing it does with it is clear that session's pending commands and receive buffer. Every caller and test has to build a session it otherwise never uses. Start-up should concern only the window and the captions. The program's start must still discard pending link commands before any event runs.

Right now `start_up` takes a `devlink::Session&` and, as its first step, resets `set_output_command`, `autoload_done`, `send_command`, `set_time`, `receive_command`, `est_shnur` and `Buffer`, alongside the window's own `work_with_file`. `start_up_with_failure_path` passes the session through. So the editor is coupled to the link, and test fixtures such as `StartedWindow` create a `devlink::Session` member only to satisfy that signature. I'll move the reset onto `Session` itself, as a method that forgets pending commands and the unprocessed buffer but leaves link state like `link_ok` alone. `Configurator::start` calls it just before `start_up_with_failure_path`. That keeps the guarantee, because nothing runs between the two calls, so no event can see a stale command. `start_up` keeps only `work_with_file = false`. I prefer this to having start-up take a callback, which would keep the coupling in another form.

Every call site then drops the session argument, and the test fixture `StartedWindow` loses the session member and the include of `configurator/link/session.h`. The test `PendingCommandsAreGoneBeforeAnyEventRuns` can no longer call `start_up` directly, because `start_up` no longer touches the session. It should go through the program's `start()` and still check three things: no flag is pending, the buffer seen by the first event is empty, and `link_ok` survives.